Window tests post game commands as bare numbers, such as 42023 to set the game state and 40005 to start a new game. The reader has to know what each number means, and a number can drift from the real command id without anyone noticing. Tests should refer to these commands by readable, shared names.

The casual window test's setup posts WM_COMMAND with wParam 42023 and lParam GAMESTATE_TITLE. The 42023 is an unexplained literal. Other window tests do the same with 42023 for a state switch and 40005 for a new game, and some carry a "// new game" comment to say what the number is. Play-substate commands already go through a named constant, PLAYCMD_SIGNSUBSTATE, so these game-level ids are the odd ones out. I want one header of game command ids, CommandIds.h under game/app, that defines GAMECMD_SETSTATE and GAMECMD_NEWGAME. Each test includes it and uses the names. That is better than a local constant in every test file, because those could drift apart.

In this file that means including the new header and replacing 42023 with GAMECMD_SETSTATE. The values must equal the old literals, so behaviour is unchanged. The game's own command dispatch should probably read from the same header, but that needs checking. Other literals, such as 43042 in the play-parts test, still need a look. No new test is needed: the existing FramesUntil(GAMESTATE_TITLE) assertion already shows that the named id still reaches the title state.